The game's screens (menus, title, level-complete and pause pictures) have no way to draw the theme's panels. Beyond brushed steel and sunken wells, they need a green circuit-board face, a steel frame, a shadowed recess and glowing lettering, so these screens match the rest of the board art.

This header currently offers brushed_steel and sunken_well. sunken_well draws a floor with shadowed top and left edges and lit bottom and right edges. The coming level-complete and menu pictures need more: a textured board face, a frame, a simpler recess and lettering that stands out. I declare four primitives next to the existing ones. circuit_board takes a seed so that each panel looks different but the same panel is redrawn the same way every time. Its implementation uses seeded noise and a small LCG. It lays down one trace per 900 pixels of area, with at least one. Trace pixels are clipped to the rectangle, and vias that would cross the edge are skipped.

steel_bezel paints only pixels whose distance to the nearest edge is less than width, so the interior stays untouched. I use recessed_panel rather than sunken_well, because the recess should carry a shadow only on its upper-left inner edges. glowing_text must not draw its halo over mask-coloured pixels. The screenshot harness then gets a level-complete stage to pin the result down visually.